The default log formatter's round-trip test covers ordinary and dotted module names, but not names with dots at the edges or in a row. Such modules should format and parse back with every field and the millisecond intact, and the test should prove it.

The round-trip test in FormaterDefault builds records with Make, formats them, parses them back and checks that every field and the millisecond survive. Its table already has a plain module ("Runtoday"), a dotted one ("unit.form.button") and an empty one. A dot is plausibly treated as a separator somewhere near the module in the output, so names like "Unit7.", ".Unit7", "." or "a..b.." are where a split or trim would most likely drop or merge characters. I still need to check how the formatter and parser handle the module text; if any of these cases fail, the fix belongs there, not in the test.

I am adding four rows to the existing cases table rather than writing a separate test, since they share the same assertions. They use the same message, third argument and timestamp as the dotted case so that the module name is the only thing that varies. The test should pin down that the parsed module equals the input exactly: a trailing dot, a leading dot, a lone dot and repeated dots must all survive.